In the window's preview of a class worksheet split into groups, a single exercise of group A cannot be drawn again; only the whole sheet can be redrawn. Users want to redraw single exercises, with Ctrl+Z to undo. The other groups should follow the edited first version, and each sheet's code should still rebuild that exact sheet from the command line.

Today the preview refuses `RedrawRow` for group sheets, and its hint says that "Losuj ponownie" redraws the whole sheet. The reason is that the other versions are drawn from the same seed and follow group A, and the code holds the seed and the settings but no redrawn rows. A redrawn row would therefore be lost when the code is generated again. Locking the preview keeps this consistent but takes away the feature. So I carry the redraws in the request as `classRedraws`, given as set and row pairs. `MakeClassVersions` applies them to the first version before it draws the others, and the sheet code holds them, so `RequestFromSheetCode` gives them back.

At the command line I want a test to pin this down. In the test `ASheetCodeMakesItsVersionAgain`, I add a code with rows 4 and 8 of group A redrawn and check the printed rows, because group B is drawn after those redraws. Repeated entries for the same row need to work. So does undo, which must remove the entry from the code again.